When an LZW/GIF frame's data stream runs out right after the codes, with no block terminator and no end code, the decoder produces the pixels but reports nothing. This is truncated input and should be reported as premature end of data. Callers need the report to detect damaged files.

In the CodingDecoder DataThatEndsEarly table, the case "stream ends after the codes" builds its frame with codes().Frame(255, false). Probably the false leaves out the terminating block. The decoder already yields pixels {1, 2, 3, 6, 6}, but it reports no warning. The neighbouring case "block longer than the stream" gets kPremature, and "terminator without end code" gets kUnderRun twice. So the decoder already notices a stream that ends inside a block. It does not notice a stream that ends at a block boundary, where the next length byte should be. I think the fix is to report kPremature when the decoder tries to read a sub-block length and finds no bytes left. I will not make it an underrun, because the data itself is missing rather than the codes running short.

The pixels must stay the same, so the test should pin down both the unchanged pixel output and exactly one kPremature. I still need to check the other rows. "no code-size byte" and "code size 12" should keep expecting no warnings, so the new check must not fire when there is no data or the code size is invalid.